The deck display interface passes the time code as a raw string, so the window treats it as one more shared field. It should receive a parsed deck time code instead. The main-window tests also need to show a time code the way a real deck reading arrives.

The display interface now takes a deck::TimeCode in ShowTC. LocalGUI compares that time code's frame count against the last one it sent. Only a changed time code queues a refresh of the tc field. The store observer now ignores tc changes, so the time code reaches the window through ShowTC and nowhere else. This breaks the main-window tests that call gui->ShowTC with a string. That call no longer compiles.

I could construct a TimeCode in each test and call gui->ShowTC directly. But that skips the real path: the deck publishes the code, and the display learns of it that way. The fixture's showTimeCode helper parses the text and calls vcr->publishTimeCode, so I use it in both tests. That exercises the same route a live deck does. The tests should still pin down that tcfield shows the exact text. They should also check that Set In copies it into the cue field and Set Out into the end field and vcr->fields().end().